When a study's result table has a cell that reads "inf", "-inf" or "nan", the plot treats it as a real number. Such a cell should count as not a number, the same as any other text that cannot be drawn. Then the other points still plot on sensible axes instead of a broken or empty picture. I also want the axis fitting and tick placement to be testable on their own, apart from the rest of the plot output. Today they are private helpers of the plotting code.

Today numberOf reads a cell with std::from_chars and accepts it when the parse succeeds and uses up the whole cell. from_chars also accepts "inf", "infinity" and "nan", with or without a leading minus, so these cells come back as ordinary doubles. fitAxis then takes their minimum and maximum. An infinite high end makes the range infinite. linearTicks divides that range by six, takes log10 and pow of it, and steps t from low to high, so the tick list becomes nonsense or the loop may not stop. A NaN makes minmax_element's result depend on where it sits, and every toUnit position turns to NaN. Either way, one bad cell spoils the whole chart.

The fix belongs where a cell becomes a number. I will add a std::isfinite check after the parse and return an empty optional for infinities and NaNs. That puts these cells in the same bin as text that does not parse, which the plotting already handles as a missing value. The alternative is to filter values inside fitAxis or guard the tick loops. That would leave non-finite points reaching toUnit and the drawing code, and every caller would need the same guard. Rejecting at numberOf covers all of them with one condition. It also catches "-inf" and the "nan(...)" forms, because isfinite is false for all of them.

I also want to test the axis logic directly. Axis with toUnit, linearTicks, logTicks and fitAxis currently sit as local helpers in this file, so I will move them unchanged into app/study/plot_axis.h and include that header here. The call sites keep their names, and the behaviour should stay the same. That includes the 1-2-5 step choice for about six linear ticks, the finer 1-2-5 log ticks when the span is at most two decades, and the switch to a log axis when all values are positive and high/low exceeds 10. I still need to check that the header declares them in korvana::study and that the build picks it up.

Tests should pin down that numberOf returns no value for "inf", "-inf", "nan" and "infinity". Ordinary numbers, including negatives and exponent forms, must still parse. A column with one "inf" among finite values should plot from the finite ones alone. On the axis side, tests should cover these cases:
- fitAxis with equal values gets padding of 10 percent, or 1 around zero.
- A non-negative low is clamped to 0 when the 5 percent pad would take it below zero.
- The log switch rounds out to whole decades.
- linearTicks gives exact zeros and includes the end points within the tolerance.